Loading an XML document today accepts text that is not well-formed XML. Undeclared namespace prefixes, duplicate attributes, stray text before or after the root, bad UTF-8, invalid character references, a bare "&" or "]]>" in text and similar faults all slip through, or are reported in vague terms. Files that other tools would reject should be refused here too, with a clear reason, a line and column, and the nearby text. Callers should also be able to get those parts of the error separately. Entities a DTD declares must never be expanded.

Right now the DOM hands `text_` to pugixml and parses it in place. Since that overwrites the buffer, `Parse` takes an `original` callback that returns the unparsed text for the error message. Whatever pugixml tolerates gets through, and the reasons it gives ("Start-end tags mismatch", "No document element found") come from pugixml's own vocabulary. pugixml is a fast tree builder, not a conformance checker. It does not bind namespace prefixes, does not validate UTF-8 or character references, and does not complain about junk after the root element or text before it. So the loader's promise of "well-formed or an error" does not hold.

I'll keep pugixml for building the tree, since the rest of the code walks `pugi::xml_node_struct` pointers. Before the in-place parse, the bytes get checked and converted in their own pass. That work lives behind a private `TBuffer` class that owns the document's bytes. Because the check runs before anything is overwritten, the reason, line, column and the "near" excerpt all come from the untouched text, and the `original` callback is no longer needed. The alternative is to post-check the pugixml tree, but it cannot recover facts pugixml has already lost: how an attribute was written, a raw control byte, the exact column. `EXmlParseError` will carry the reason, the 1-based line and column (0 when unknown), and the excerpt as separate fields, so callers don't have to parse the message string.

The edge cases the tests should pin, each with its exact message: an empty document reports "no element found" at line 1, column 1. A truncated document reports the column one past its last character, so "<kml>\n<Point>" moves from column 7 to column 8. The remaining cases are a second root, text before the root, a bare "&", an undefined entity, a duplicated attribute, an unbound prefix, Latin-1 bytes, a broken UTF-8 pair, an encoded surrogate, "&#1;", a raw control byte, "<" inside an attribute value, "--" inside a comment, and "]]>" in text. Undecodable bytes show up in the "near" excerpt as \xNN escapes. The existing ordering test declares `x` as a namespace; without that declaration it would now be refused as an unbound prefix.

The tree side changes too. The text an element holds before its first child stays inside the element, probably through pugixml's embedded-pcdata mode, so `TDomNode` gets a flag marking a node that stands for that leading text. Callers that took the first child to be an element then need `IsElement` to skip text, and I expect a helper for finding the first child element where placemarks are read. The tag-name census turns into a lazily built index from name to element pointers. Counting and visiting both read from it, so `ForEachElementByTagName` can no longer be const.

Anything in the project that writes XML now has to produce well-formed output, or its own files will be refused on the way back in. Description text escaping, for one, must also escape the ">" of a "]]>" sequence.